A path that climbs above the root, such as "/../x", is not reduced to "/x" when it is turned into its volume-relative form. It should be, because the game file and document arguments are normalised that way. Otherwise the same file can end up with two different stored paths, or fail to match its volume.

Today Chemin makes the path absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. It then finds the volume with the longest root that contains it. The loop in the new shared helper assumes that cleanPath leaves a leading "/.." in place. A path such as "/../Volumes/Disk/game" would then not fall under the "/Volumes/Disk" root in the dans test. The rest of the program now goes through Fncts::CheminAbsolu, which strips each leading "/.." and returns "/" if nothing is left. That covers FichPartie, DocumentArgument and dropped files. Only this function still normalises in its own way.

I call the same Fncts::CheminAbsolu here rather than copying the root-folding loop, so every path the program stores is made absolute by one rule. It still does not follow links, as the comment here asks. Chemin keeps its own empty check, which returns an empty string before the helper runs. I include persistence/Fichiers.h for the declaration. A test should check that Chemin("/../x") equals Chemin("/x") for the same volume list, and that "/.." on its own maps to the root.